When a task's code block is read back, the reader silently throws away things the user wrote. Any comment directly above a declaration it recognises is cut along with that declaration, even when the comment is the user's own and not one of the generator's banners. An event function whose body the user filled with code is taken as a plain event, and the code is lost, because the kernel only posts events and never runs their bodies. Both kinds of loss should stop. User comments should survive with a visible note saying where they went. Event functions with real code should be refused with an explanation.

Right now `cutComment` finds the comment range in front of a recognised cursor and cuts it through `functionCutEnd` without looking at what it says. That is fine for the generator's own banners, since they are regenerated. A hand-written comment above, say, a slot declaration just disappears. In `function`, anything named `evt…` or listed in `m_eventNames` that passes `plain()` goes into `m_source.events`. Its body is not checked, so a user who put statements inside an event loses them without warning.

For comments, I still cut the text out of its old place, because the declaration below it is rebuilt and the comment can't stay attached there. I only drop it when it looks like a banner: a slash followed by seventy asterisks. Everything else I store in a new `m_movedComments` member and append, one per line, to `m_source.block` after `blockCode` builds it in `read`, then clear the list. I also add a note to `m_source.notes` that gives the cursor's spelling and the line number, so `clang_getFileLocation` now has to fill in the line as well. Matching banners by shape could misfire if a user copies the banner style, but keeping too much is the safer failure. Putting the comments at the end of the block loses their position. The alternative is keeping them next to a regenerated declaration, which I can't do reliably.

For events, refusing is better than quietly moving the code somewhere else, because the user has to decide where it belongs. Before accepting an event, I run a small check called `eventBodyEmpty` on the body. It looks only between the first `{` and the last `}` and treats whitespace as empty. If there is no brace pair, or the braces are out of order, it also counts as empty, because there is nothing to lose. Bodies that are not `plain()` are still left alone as before. The refusal goes through the existing `refuse` path with a reason that says the code would never run.

Notes only help if someone sees them. The caller in the code-view cycle should copy `notes` before `ReadBack::apply` and log each one with the task name in front. The header needs the new member. Tests should cover these cases:
- A banner comment is dropped quietly.
- A user comment shows up at the block's end with a note giving its line.
- An event with `{ }` is still accepted.
- An event with statements is refused.